On non-Windows builds, the test support code has no way to inspect an audio file that a test produces. Tests there cannot check its codec, sample rate, channel count, bit rate or duration. We want these facts reported by running the system's ffprobe, and raw A-law and μ-law files (.alw, .ulw) must be probed correctly too. If ffprobe cannot be started, the caller should get a clear error rather than empty facts. The container's duration should win when ffprobe reports one, and the stream's duration should be used otherwise.

Today `probeArguments` builds an ffprobe argument list. It adds explicit format, 8000 Hz and mono options for the raw `alw` and `ulw` extensions, selects the first audio stream, and asks for `-of flat`. `parseFlatOutput` then walks the output line by line. It strips a trailing carriage return and surrounding quotes and matches fully qualified keys such as `streams.stream.0.codec_name` and `format.duration`. It prefers the format duration when that parses above zero. Nothing in this unit actually runs ffprobe, so on non-Windows there is no path from a file to `MediaFacts`.

I want to add that path in this file: a non-Windows `inspectMedia` that appends the file path to the probe arguments, runs `/usr/bin/ffprobe` through `testing_support::runProgram`, and returns `MediaFacts("ffprobe could not be started")` when `run.started` is false. I need to check that `runProgram`'s result exposes `started` and `output` the way I expect, and that the header already declares `inspectMedia` and the error-taking `MediaFacts` constructor.

While doing this I'd rather simplify the parser than carry the flat-format key matching forward. With `-of default`, ffprobe prints bare `key=value` lines, with the stream section first and the format section after it. If I collect every line into a map, skipping values of `N/A`, then a later `duration` from the format section overwrites the stream's. An unknown container duration leaves the stream's value in place. That matches the wanted precedence without separate stream and format variables, and it drops the quote stripping because default output doesn't quote. I'll rename the parser to `parseProbeOutput`, since it no longer reads flat output. Any callers or tests that use the old name need updating. I'll also fold the two raw-audio branches in `probeArguments` into one that picks `alaw` or `mulaw`. The emitted arguments stay the same apart from the output format.

Edge cases are worth thinking through. Lines without `=`, such as the `[STREAM]` section markers, are ignored. `ok` now means a non-empty codec name, and when it is false the error still includes the raw text, as before. Missing numeric fields fall back to zero through `atoi`, `atoll` and `atof` on empty strings. The new parser no longer trims a trailing `\r`. That is probably fine because the runner only exists off Windows, but it is worth keeping in mind. A format duration that is present but literally zero would now override the stream's value, where the old code fell back to the stream.

Tests should pin down the argument list for `alw`, `ulw` and an ordinary extension, including `-of default`. For the parser, they should feed default-format text with both durations and expect the format one. They should also cover the format duration given as `N/A` with the stream's value expected, N/A-valued numeric fields, and text with no codec, which should set `ok` false and produce the error message. An end-to-end check of `inspectMedia` on a small generated file would confirm the wiring when ffprobe is installed.